The pwrite loop that writes every byte at an offset exists in three places: a shared helper and two hand-written copies in AtomicFile. The AtomicFile copies never treat a zero-byte write as an error, so they can loop forever. I want one shared write loop so all callers behave the same.

Right now this file defines writeAllAt, and its header declares it. It retries on EINTR, returns errno on failure, and returns ENOSPC when pwrite returns 0. AtomicFile::writeAt and AtomicFile::commitInPlace each run their own loop with no check for a zero return. If pwrite keeps returning 0, `done` never advances and those loops spin. I could have AtomicFile include this readings-side header. That would make the common module depend on readings code, which is the wrong direction. Instead I move the function into the atomic file module, declare it in its header, and have this header include that one so callers here still compile.

In writeAt, I set errno from the returned code before calling fail(), because fail() probably reads errno. In commitInPlace, I close the fd first and then restore errno. The in-memory branch of writeAt stays as it is. Tests should cover four cases: short writes complete, EINTR is retried, a zero-byte write ends with ENOSPC instead of hanging, and both AtomicFile paths report the write error.